The editor view still offers ways to change its row lists that nothing uses anymore: clearing the contents list, appending a single contents row, and replacing the whole catalogue list. Unused entry points make the view's contract harder to read and to test. Drop them, and keep the documented behaviour of the lists that remain accurate.

TEditorView exposes ClearContentsRows, which empties the contents list, notifies ContentsRows only if the list was non-empty, and then calls SetSelectedRow(-1). It also has AppendContentsRow, which pushes one row and notifies. For the catalogue it has ReplaceCatalogueRows, which returns early on equal rows and otherwise swaps the list and notifies. The contents list now seems to be filled only through ReplaceContentsRows, and the catalogue only through ClearCatalogueRows and AppendCatalogueRow. So these three methods are probably dead, but I still need to check the callers before I take them out. AppendCatalogueRow keeps its push and its single notification.

The header declarations go as well. The rule in the header comment about "clearing, replacing or appending" also needs rewording, so that it only promises that adding rows never selects and that replacing contents rows leaves nothing selected. The view test has to lose its Append/Clear steps. What the tests still need to pin down is that ReplaceContentsRows clears the selection, even when it is given identical rows, and that an out-of-range SetSelectedRow reads -1.